The SDL window maker currently needs the whole game Window record. It reaches into the game's icon and cursor state to set the window's title, icon and pointer. Callers that only hold a native window slot and a description of its look cannot use it. The SDL backend should make windows from just that description, so it stops depending on the game's window internals.

Today MakeSdlWindow takes a Window*. It passes window->title to SDL_CreateWindow and stores the result in window->native. SetSdlIcon looks up IconFromHandle on the window's icon and then on its smallIcon if the first is missing or has empty argb. The cursor comes from CursorIsShown. So the SDL layer pulls in window/Icon.h and window/Cursor.h, and it knows how the game picks an icon. Instead I take a platform::NativeWindow** to fill in and a platform::WindowLook from platform/Present.h that carries the title, the icon pixels and size, and pointerShown. The SDL side then only reads plain data. The choice of icon, large or small, moves to whoever builds the look.

Edge cases: a null iconArgb means no icon is set. *native must still be written when creation fails, so the caller sees null, as window->native does now. SDL copies the icon pixels, so the look only has to stay alive for the call. Every caller needs updating to build a WindowLook, and that includes keeping the fallback from the large icon to the small one. A test should check that a missing large icon falls back to the small one, that pointerShown false hides the cursor, and that a failed create leaves the slot null.